When every answer of a transfer comes within the reply time-out and nothing was resent, the link does not listen after the last command at all. A terminal that answers one command twice can therefore get through unnoticed. The extra answer is taken for the next command's, every later answer shifts one command early, and a refusal of the last record arrives after we have stopped listening. The transfer or initialisation then reports success. The end of every exchange should be checked at the terminal's own recent pace, and the error message should show the stray answer that was heard. A healthy, fast terminal should pay only a short listen, with no "waiting" notice.

Today `SettleAnswers` asks `LastAnswersWaitMs` how long to listen, and that returns 0 unless `lateAnswers_` or `presumedLost_` is set. Otherwise the wait is one and a half times the pace, clamped between `kLeastLastListenMs` and `RecordSends * 2 * ReplyTimeoutMs`. The pace is the larger of `longestTurnMs_`, the longest clean turn of the whole exchange, and `stalledTurnMs_`. The header reasons that with one send owed at a time no answer can remain once every answer came in time. That holds only if each answer really belongs to the send it was paired with.

It does not hold when an answer too many arrives while the next send is owed. It cannot be told from that send's answer, so it is taken for it. Each later answer is then paired one command early, and the last command's own answer is still on its way when we stop. If that answer is a refusal, nobody sees it. Nothing was late and nothing was lost, so the listen is 0 and the exchange passes. The cause is the assumption that the last listen is only needed after trouble.

So I make the listen unconditional and size it to the terminal's recent pace: twice the longest of its last `kRecentAnswers` clean turns, and `stalledTurnMs_` still counts. I keep those turns in a ring (`recentTurnsMs_` and `turns_`) rather than one running maximum. A single slow answer early in a long transfer says nothing about the pace at the end, and would make the listen at the end of that exchange far longer than needed. The ceiling depends on the pace. If the pace fits within `ReplyTimeoutMs`, the listen is capped at the time-out. Only after a late answer or a lost send does it stretch to `RecordSends * 2 * ReplyTimeoutMs`. The floor stays `kLeastLastListenMs`. A terminal that answers at once therefore costs only 100 ms. Raising `OnAwaitingLastAnswers` for that would flash a notice nobody can read, so it fires only when the wait is greater than the least.

The closing command has one more edge. Its answer is not examined, but a refusal or error in its place could be the last frame's answer, arriving behind the listen. I add `SendLastCommand`, which sends the closing command and returns `kLinkOk` if the send fails or the reply is `<ACK>`. Otherwise it keeps the reply and settles again. If yet another answer follows within the listen, the kept reply was a frame's and is the surplus, so I record it as such and return the fault. If no answer follows, a non-ACK reply to the closing command stays harmless.

For the user message I keep the first unowed answer in `surplusReply_`. `ListenUnowed` captures it up to the first '>' and at most `kMaxReply`. `OpenPort` clears it together with the new ring count, and `SurplusReply()` exposes it so the message can quote it. The comments on `SettleAnswers`, `LastAnswersWaitMs` and the notice callback need rewriting, and the file header needs the new case spelled out. The callers that send the closing command, and the places that build the failure text, probably need a look to use the new entry point and show the reply.

Tests have to change where they pinned "no listen". A clean initialisation now ends at `kLeastLastListenMs + 1000`. The resend test no longer shows the awaiting status, because its listen is only the least. New tests should cover these cases: a surplus taken for the next frame's answer, with a refusal of the last frame caught in the listen; a refusal or error behind the last acknowledgement; and a refusal in the closing command's place followed by its own answer. They should also check that a late acknowledgement after the listen fails nothing, that the listen is twice the pace capped at the time-out, and that the failure message quotes the stray reply.